Devices that send only blanks where their MAC address should be are treated as one and the same device. They take over each other's registration row and keep closing each other's connections. A blank address should match no one, the same as a missing address already does.

Right now SSLServer::findDeviceByMac gives up only when the MAC string is empty or there is no device map. A string of spaces is not empty, so it passes that guard and goes on to the lookup. Two devices that both report "   " then match each other. One inherits the other's row, and each drops the other's connection in turn. The fix is to test the trimmed string for emptiness. I don't want to trim the address and then use the trimmed value as the key, because matching is meant to be exact on what was sent. The "other case" row already expects different letter case to count as two devices. So I only want blanks to mean "no address" and everything else to stay as sent.

The test should pin this down. I'll add a "blank address" row to macMatching_data in which two registrations with "   " end up as 2 devices, next to the existing "no address" row. The comment above it should then mention blanks too. I still need to check whether other code paths compare MACs without going through findDeviceByMac.